The copies box's tooltip text, which tells the user to enter the number of copies to print, is written inline in the main window. Hard-coded user-facing strings like this drift from the rest of the copies rules and messages. The tooltip text should come from the same shared copies definitions as the box's limits.

In createEntryControls, the copies box gets its tooltip from a literal, 「印刷部数を入力してください。」, right where it is built. Two lines later the spinner already takes Copies::Minimum and Copies::Maximum from the shared Copies definitions. So the limits live in one place while the help text for the same field sits alone in the window code. Alongside this I am also moving other messages into shared definitions, such as the print-position SizeNotFound text, and renaming the registration SizeDataNotFound text to DataNotFound. Leaving this one inline would be inconsistent.

I will add a tooltip constant next to Copies::Minimum and Copies::Maximum and use it for the box. I will not keep a local literal or build a window-level constant, because the Copies namespace is clearly where copy-related rules belong. The text must stay exactly the same, so users see no change. A test could check that m_copiesBox->toolTip() equals the shared constant. Any other place that repeats this literal probably needs a look so it uses the constant too.